The plug-in can save a state or preset that it cannot load again. A preset name or version text that is long, or holds characters the XML reader refuses, produces a blob that a fresh instance rejects or reads differently. Names taken from files made on another system in Latin-1 are miscounted. A long preset name also makes the temporary file used while saving exceed the file-name limit, so the save fails. What is wanted is that whatever the plug-in writes, it reads back with the same settings and writes again byte for byte, whatever the names are.

Today writePresetBlob hands the element straight to copyXmlToBinary, and the processor's writeBlob does the same. Nothing checks whether the text will survive the trip back through our own reader. The reader has limits: SafeXml refuses some characters, and it has a byte ceiling (maximumTextBytes) that escaping can push past. A value made of double quotes, for example, grows several times over once escaped. So a name or version string that is accepted in memory can produce a blob that setStateInformation later throws away. presetNameOf is also fragile. It goes through juce::File and getFileName. For a path whose bytes are not UTF-8 those text functions miscount, so dropLastCharacters(presetExtensionLength) may cut in the wrong place.

I want one encoding path that both the preset files and the processor use. That path is encodeBlob. If SafeXml::isReadableWhenWritten says the root is fine, it is written as before, so the common case is untouched. Otherwise I copy the element and let SafeXml::makeReadableWhenWritten repair it before encoding. I must not hand it the whole tree blindly. It needs to know which children are actually read, so that it probably keeps or trims those and spends its budget on them rather than on junk entries. Cleaning the copy rather than the caller's element keeps the live state unchanged.

Working out "which children are read" is the subtle part. Each reader of ours picks differently. The settings lookup takes the first EXTRA or PARAM entry whose id matches ignoring case. The preset-name reader takes the first entry whose id matches exactly. The "Default" preset reader matches on the first attribute. The framework binds a parameter to the last child of any tag whose id is exactly it. entriesReadOf walks the root once and records those four candidates for each identifier in a fixed list covering the parameters and the settings keys. The result is the set of elements that matter. I index the identifiers in lower case, which works because all of ours are lower case.

For text itself, storedText strips disallowed characters and caps the length at maximumStoredTextLength. The processor applies it in setTreeValue, writePresetNameEntry and getPresetState. It also applies it when loading, for the preset name and version, so that what is taken in matches what would be written out. presetNameOf now works on the path's raw UTF-8 bytes. It finds the last separator with strrchr, cleans the file name from its byte length, drops the extension and passes the result through storedText.

Two smaller things. The temporary file in replaceFileSafely is named after the preset, so a name near the file-system limit overflows once the prefix and the random hex are added. I name it ".write-" plus the hex plus presetExtension instead. The settle check uses a local two-second unsettledNs against modifiedNs. I am replacing that with a shared settlingNs measured from readStamp.lastChangeNs(), which probably accounts for more than the modification time alone.

Tests should check the round trip. A state the processor writes must parse. A fresh PluginProcessor loading it must report the same parameter values, settings entries and preset name, and must write identical bytes. The inputs should include long names, refused characters, quote-heavy version values at the maximum byte size, and raw Latin-1 file names. The preset-file tests should check that a "Default" preset sitting at the size bounds still loads after the upkeep adds a name entry. They should also check that no stray temporary files are left in the folder.